The flat-fill benchmarks only measure whichever fill the processor gets at run time. Once there is an AVX-512 path, the 16-byte-store form that machines without AVX-512 use can no longer be measured on a machine that has it. I want the wide-span and tall-span flat-fill measurements also reported for the 16-byte-store form, so the two forms can be compared side by side.

Today FlatFillRectangles builds a seeded set of rectangles, 32 to 320 pixels wide and minRows to maxRows rows, each drawn as two triangles. It calls fillFlat on each triangle and reports bytes per second against the full-screen memset. FlatFillWideSpans and FlatFillTallSpans are its two callers. The rasterizer now has a 64-byte-store flat fill, chosen at run time where the processor supports AVX-512, next to the older 16-byte one, and both are exported as Rasterizers. On an AVX-512 machine, fillFlat would only ever time the wide form. The fallback that other processors run would go unmeasured.

The smallest change is to add a Rasterizer parameter to FlatFillRectangles that defaults to fillFlat. The existing benchmarks keep the same calls and names. Two new ones, FlatFillWideSpans16 and FlatFillTallSpans16, reuse the same seeds and size ranges, so only the fill routine differs. Copying the whole function per variant would risk the rectangle sets drifting apart. A 64-byte variant isn't needed, because fillFlat already is that where it is available. Calling through the pointer adds one indirect call per triangle, which probably doesn't matter at these span sizes. No test is needed for the benchmark itself. Exactness of both fills is checked separately by running each over every start from 0 to 15 and every length up to 200 columns.